The process list in the telemetry report carries a SHA-256 for each running executable. Today every executable is read whole, however large, and a single report can spend any amount of time hashing. A huge or sparse binary can stall a cycle, and so can a burst of newly started programs. The hash cache also never forgets an executable that has stopped running, so it grows for as long as the agent runs. Hashing in each report should be bounded in file size and in time, with the rest finished in later reports. The cache should keep only executables that are still running.

Right now ProcessHashCache::hash looks up the path, compares the stored stamp (size and mtime), and on a miss calls compute_file_sha256 on the whole file with no limit. It counts the attempt in files_hashed_ and stores the result, even an absent one. Paths that are not valid UTF-8 are hashed every time and never stored. build_telemetry_report goes through sys.processes() and hashes every executable it finds. It only empties the cache when the process list is switched off. Nothing removes entries for processes that have exited, and nothing caps how long one report spends reading files. An 8 GiB sparse file, for example, would be read through to the end.

I need two bounds. The first is a per-file size cap. The hashing function itself has to enforce it, checking before reading and again while reading, so a file that grows during the read is also cut off. I'll give compute_file_sha256 and compute_file_sha256_checked an optional max_bytes that defaults to no limit, so current callers behave as before. A file over the cap yields no hash, and that result is cached against the file's stamp exactly like a failure, so it is not tried again until the file changes. The second bound is a time budget per telemetry pass. I considered a count of files per pass, but a count says little about cost: one large file can take as long as many small ones. A deadline on the monotonic clock matches what actually matters.

The budget needs a starting point, so the cache gets begin_pass(limits, clock). It stores the deadline and reads the clock again before each new file. A file started before the deadline is hashed to the end. That is fine because the size cap limits it, and it guarantees every pass makes some progress. When the budget is spent, already-cached hashes are still returned, since they cost nothing. Uncached paths get nullopt and must not be stored, otherwise they would look like permanent failures. Non-UTF-8 paths also respect the budget. Outside a pass there is no deadline, so direct callers of hash are unaffected. The clock comes from env.now when it is set and steady_clock otherwise. I'll put that choice in a small helper that the network sample also uses, so both read the same clock.

For growth, retain_only(set of paths) erases every entry whose path is not in the current process table. The report calls it once the process list has been built, passing the exe paths of sys.processes(). Paths in the set that were never hashed are simply ignored.

TelemetryEnv gains an exe_hash_limits field. Its defaults are 256 MiB and 3 seconds, and tests can tighten them. The header comments on hash, files_hashed and build_telemetry_report need updating to describe the new absent cases and the pruning. files_hashed should now read as "hashed or tried to", because an oversized file still counts as an attempt.

The tests need to pin down several behaviours. At the size boundary, a file exactly at the cap is hashed and one byte over gives no hash, and the second lookup does not re-read the file in either case. With an injected clock advanced past the deadline, new files and non-UTF-8 paths return nullopt while known hashes still come back. The deferred files are not stored, and a fresh pass then hashes them. retain_only keeps exactly the running set. In a fake-machine report, a huge sparse executable gets no hash without being read, and the cache follows the process table from one cycle to the next.